In the comparison window for type-6 (air-particle) channels, a cell from the other sub-type that differs between file and current settings is painted yellow. When that happens its value becomes readable, though those rows are supposed to stay unreadable. A differing cell should turn yellow and still keep its text hidden. The channel's own sub-type rows should show black text.

Today a cell has only its text and its colour. subTypeColors sets both cells of a row to White for the channel's own sub-type and to Unreadable otherwise. The unreadable look comes only from that colour, which draws the text in the back colour. When the comparison later marks a differing cell Yellow, it overwrites that colour, so the text takes the yellow cell's normal foreground and the hidden value shows. The fix is to keep text colour separate from background. I'll give CompareCell an ink that defaults to Default and is set to Black for own-sub-type rows and Hidden for the other ones. The label painting then applies the ink after the background, using the Unreadable back colour as the foreground when the ink is Hidden.

Cells set to Hidden have to carry that ink through the yellow marking, so I should check that the differencing code changes only the colour. Rows outside the sub-type logic keep Default ink. The test fills a type-6 table with differing values and checks three things. Row 4 is yellow with Hidden ink on both cells. Row 18 is yellow with Black ink. Row 2 keeps Default ink.